On the first site screen, pressing F1 does nothing. Users expect F1 to open the help page for whatever they are editing: gradient, float distance, soil type or stones. When none of those inputs has focus, F1 should open the region's help. Today the only way to get help is the small help buttons beside each field, which is slow from the keyboard.

TfrmStep1 already has a help button per input (btnHelpSoilType, btnHelpStones and the others), and the help pages are identified by the help::kGradient, kFloatDistance, kSoilType, kStones and kRegion constants. Nothing listens for F1 on this screen, though. I will add a window-wide action with the F1 shortcut to the form itself. Because it lives on the form rather than on each field, it fires wherever the focus sits inside the window. On trigger, it looks at focusWidget() and maps edtGradient_, edtFloatDistance_, cmbSoilType_ and edtStones_ to their pages. Anything else goes to the region page, and that includes a focused button or no focus at all. It then calls Context().OpenHelpPage.

This follows the pattern the wizard base uses for its Ctrl+S action. I prefer it to overriding keyPressEvent in every input. One edge case needs a look: focusWidget() could be a child of the combo box when the box is editable, and then F1 would fall through to the region page. I am giving the action an object name so a test can find it. The test should trigger it with each input focused and check which page OpenHelpPage receives.